The main window's read-outs (the Sxx value, the normalisation gain and the P gain) can show text too long for their boxes, so long values such as a tiny negative Y scale are clipped or shove neighbouring controls around. Each read-out should fit inside its own box. The menu bar should also use the platform's menu font, the same font its drop-down menus use, rather than a large Times font.

Today SetNormG and SetPGain set the text and then call PlaceReadouts. That function calls adjustSize on the labels and grows them to fit, then moves p_gain_, num_array_ and array_updown_ right to stay clear. The row's layout then depends on how long the text is. SetSxxText just sets the text and never checks whether it fits. I would rather keep every box at a fixed size and make the text fit inside it, so I am routing all three setters through SetFittedText with a per-label value: 19 for Sxx and NormG, 16 for P_gain. That lets me delete PlaceReadouts and its declaration. I still need to check what SetFittedText does with that value. The menu bar currently gets TimesFont(12, true, true). Instead I take QApplication::font("QMenu") and mark every property as resolved, so nothing falls through from the window's Times font.

The test should set an extreme value first, such as YScale of -1.23456e-123 and a long Sxx string, then open a spectrum and set Sxx again. It should assert that each label's horizontalAdvance is no wider than its contentsRect. It should also check that the bar's font matches the QMenu font and that every QMenu child has that same font.